Tidewatch shows the cooler's readings, but it says nothing when something actually goes wrong. If the pump stops or the liquid runs hot, the user only finds out by reading the numbers closely. The only condition it reports today is "curve not held". I want these alerts to appear in the dashboard header, lead the tray tooltip, turn the tray badge red, and raise a one-time balloon when each condition starts. The curve-watch tests must keep judging duties exactly as before now that each status carries the alert state.

Every status snapshot is a CoolerStatus of plain int32 fields, and the curve-watch tests build it by aggregate initialization with eleven values. Those values run from connected through the liquid reading in tenths, pump and fan duty, and GPU figures. To carry the alert state from telemetry to the UI, I am appending one more int32 field at the end of the struct. The shared-state test will then expect sizeof(CoolerStatus) to be 48 instead of 44. The header text, tooltip, badge and balloon code will read that field.

A braced list of eleven values would still compile and zero the new member. Even so, I want every initializer in these tests to spell out all twelve values, with the last one 0. A short list probably draws a missing-initializer warning. Listing every field also keeps each test's literal an honest, complete picture of the struct, so a reader matching positions against fields is not left guessing. The tooltip tests get the same treatment.

DutiesFollowCurves compares the pump and fan duties against the written curves and their slack at the liquid reading. It has no reason to look at alerts, and I am not changing it. These tests therefore only need the new field set to zero, and their expectations stay as they are. That covers the Balanced points around 32.5 °C, pump-only judging when the fans read 0, the held end points at 15 and 70 °C, and the manual curve near 58.7 °C. If any expectation flipped here, the new field would have shifted a position in the struct, which is exactly what these literals should catch. The separate size test pins the struct's size.